`drawLineAA` takes float endpoints up to about 1e9 pixels. At that size its internal fixed-point arithmetic can overflow, so a very long line can come out wrong. Any line whose endpoints stay well inside that limit should draw correctly, and coordinates beyond it or NaN should draw nothing.

Right now `drawLineAA` rejects an endpoint only when `std::fabs(v) < 1e9f` fails. That check exists so the values can convert to 32-bit pixel coordinates, and it also rejects NaN. Further down the function, the coordinates are scaled into fixed point and multiplied together. At a magnitude near 1e9, those scaled products can go past 64 bits. So a line can pass the guard and still overflow during the arithmetic. The clip-box code casts with `int32_t(std::min(x0, x1))` and friends, and it is fine at either bound.

I am keeping the same negated-comparison guard so that NaN still fails it. I am lowering the bound to 16777216.0f, which is 2^24 and far larger than any real picture. With that bound the scaled products stay within 64 bits. I considered widening the arithmetic instead, but that makes the hot path more expensive for a range that has no practical use.

The comment also needs updating to say why this limit exists. The test should pin down that an endpoint like -2e7 draws nothing. It should also keep the long clip-crossing line but push it close to the new bound (±1.6e7, ±8e6), and check that it only touches pixels inside the 4×4 clip.